The index write code lives in one header that mixes two jobs: the single physical tree (page splits, in-place leaf edits) and keeping all of a table's indexes in step with its rows. This makes it hard to follow and to include only what is needed. The two jobs should be split so that each caller depends only on the part it uses. This file, an index audit that reads only, needs just the entry-key function.

This header is a read-only audit. It checks each index against the entries its rows should give, one key per live row and none for rows an ignore-nulls index leaves out. The only write-side thing it uses is indexEntryKey, which it pulls in through table/IndexWriter.h. That header is being taken apart. The tree itself becomes IndexTree, which now uses IndexPage and IndexPageImage for its layout and no longer needs TableReader or TableDef. The work of keeping a table's indexes in step with its rows, and with it indexEntryKey, goes to table/TableIndexes.h. So the audit has to include TableIndexes.h in place of IndexWriter.h, and its "Relies on" note has to say TableIndexes (indexEntryKey). The include also moves so the list stays sorted.

I don't want to include IndexTree here. The audit only builds keys and never writes pages, and including the tree header too would bring the coupling straight back. Other files that include IndexWriter.h need the same swap: the key tests, the structure-create code, the row-image tests, and probably more. I should search for any other includers I haven't listed. No behaviour changes. The test to lean on is that the existing audits and key-comparison tests still build and still pass.